The daily discharge list and the in-patient census (alphabetical or by station) fill their rows in tbAdmCensus through a stored procedure. This runs before the report is shown, even when the report template is missing. The fill is also outside the report's own reading. tbAdmCensus is shared by every workstation, so one workstation's fill can meet another's. Fill these rows together with the report's reading, once its template is found, in the same way as the other report rows.

Right now PrepareDailyDischarges and PrepareInPatientCensus just call db::call on patient_data..sp_Adm_DailyDischarges and on sp_adm_censusbystation or sp_adm_censusallpatient, and they return nothing. frmDaily::PrintDailyDischargeList runs the procedure before templateThere checks the template. frmCensus::PrintCensus runs it before ShowReportWithParams. Every workstation writes to tbAdmCensus, and each fill replaces the day's rows of its kind, so a fill done ahead of time and apart from the report can overlap with another one.

The code already offers a better pattern: procedureRows returns a report::WorkRowsFill that is handed to ShowReportWithParams, as FilmConsumptionRows does. I'll turn both functions into DailyDischargeRows and InPatientCensusRows that return procedureRows("tbAdmCensus", ...) with the same procedure names and arguments, then pass them in at the call sites and drop the early calls. The header comment should say the table is shared. A test should check that a missing DailyDischargeList.rpt runs no procedure, and that both census variants name tbAdmCensus and the right procedure with the day and an empty second argument.